Several render test files each repeat the same display setup: create a DisplayManager in a 640 x 480 window, switch to the all-four-cameras layout, and declare their own copies of the channel list and timestamp. Each test should use one shared setup instead, so the copies cannot drift apart and new tests stay short.

In this file the StampedSnapshot test is a plain TEST. It builds its own DisplayManager, asserts that Create succeeds for {0, 0, 640, 480}, and calls SetLayout(2, kAllFour) with a file-local kAllFour. The frame-submission, zoom and display-manager tests do the same with copies of kAllFour and kTime, and the threads tests with local channel arrays. The shared test support header now offers a four-pane fixture, so I turn this test into a TEST_F on an empty StampedSnapshot class derived from test::FourPaneDisplayTest, include that header, and drop the local kAllFour. I keep kFirst and kSecond because they are this test's own timestamps.

The body needs no changes. It still reaches the fixture's display member and still starts by expecting StampedSnapshot().stamp to be empty, because the fixture probably only creates the display and sets the layout, and submits no frame. I still need to confirm that. The test itself should keep pinning down that the stamp returned is the one drawn with the picture.